The benchmark prints a table of per-tab medians for each content scale, but nothing says whether the figures meet our targets. For the first view of a tab at content scale 2, we want the slowest tab to take at most 120 ms and use at most 20 MB. Today someone has to scan the table and compare by hand. The run should end with one line giving the worst first-view time and memory at scale 2, and whether each goal is met.

Right now main loops over SCALES and every tab. For each pair it collects a vector per figure, prints the medians in a row, flushes stdout and moves on. Nothing keeps values between rows. So there is no overall summary, and no check of FIRST_MS or FIRST_MB against a target.

I'll add two running maxima, worst_ms and worst_mb, declared before the loops and starting at 0.0. Inside the tab loop, after the row is printed and only when scale is 2, I fold in median(figures[FIRST_MS]) and median(figures[FIRST_MB]). I use std::max. That probably needs <algorithm>, so I should check whether it is already included. I call the same median function the table uses rather than working out a separate statistic, so the summary agrees with the printed table. The goals go in a small named enum beside the figure indices, not as bare numbers in the printf. The final line prints each worst value with "met" or "NOT met". The comparison is <=, so a value exactly at the goal passes.

There are edge cases. If SCALES does not contain 2, the maxima stay at 0.0 and the line wrongly says "met". That is worth a look, and probably worth guarding later. Since median runs once more on the same vectors, it should not change them. The exit code stays 0, so this only reports and does not fail the run. A test should check that the summary uses the worst tab, not the average or the last tab, and that the <= boundary reads as met.